The simulation platform used in tests has no storage cards and no touch-screen calibration. Code that enumerates stores or asks for calibration can't be exercised. Tests need a default storage card they can reshape, and a calibration result they can control and count.

Today SimPlatform builds a scheduler, a DeviceFileSystem, a SimScreen and a Registry, and installs them as the process services. Nothing answers for storage or touch calibration, so tests can't reach that code. The host platform is gaining a StorageManager and a TouchCalibration service at the same time. The simulation should mirror it so the same code paths run under test. I'm giving SimPlatform its own StorageManager built over m_files. The constructor declares "DSK1:" carrying "Storage Card" with a fixed sector count, SIM_CARD_SECTORS, about a 3.7 GiB card. Storage() exposes the manager so a test can declare or remove stores itself. By default the host declares the card only when that folder exists, but the simulation always does, because a deterministic default makes tests simpler.

For calibration, the shared State already implements several service interfaces under one mutex. It can implement Calibrate too. It counts each call and returns a settable result that starts at FALSE. SetTouchCalibrationResult and TouchCalibrationCalls take the same lock. Both services need installing in the constructor. Tests should pin down the default store and capacity, and that calls are counted and return the configured value.